The strip view and the playback area always show the picture at one screen pixel per picture pixel. Small sprite strips end up tiny and hard to inspect, and there is no way to enlarge them. I want to zoom the drawing area by whole steps, from 1× up to a maximum factor, and keep every pixel as a crisp block with no smoothing. The keyboard should work wherever the focus is: Ctrl + "+" (and Ctrl + "=") zooms in, Ctrl + "-" zooms out, and Ctrl + "0" goes back to 1×. Typing in a number field must not be disturbed, so these keys must not beep or enter a digit.

Today TakeDecodedStrip sizes the strip view with a plain Image->resize to the strip's width and height, and the game box copies frames one to one. Nothing scales anything. The enlarging itself belongs to the widgets and a shared zoom helper: the image widget paints whole blocks without smoothing, and the paint box blows up each frame rect by the factor. What this form needs is a way to drive that zoom from the keyboard, and a strip view whose size follows the zoom.

For the keys I could override keyPressEvent on the main window. But the focus is often in a number field, and the digit filter sees characters there first. Ctrl + "0" could reach the field as a digit, or the filter could beep at the plus and minus. Window-context QActions with shortcuts avoid this. Qt resolves a shortcut before the key is delivered as a typed character, so the field never sees it. I'll add one small helper in AddZoomKeys. It builds an action per group of sequences, connects triggered to GameBox->SetZoom applied to the current Zoom(), and adds the action to the window. Zoom in binds both Key_Plus and Key_Equal, because on most layouts "+" needs Shift and people press Ctrl + "=". Zoom out is z − 1. Reset sets kMinZoom. I take the bounds from pixel_zoom.h, so I don't clamp here and expect SetZoom to clamp z + 1 and z − 1 at the limits. That needs a look. The keys drive GameBox only, and the strip view is zoomed through its own wheel and menu.

The strip view also has to respect its factor when a new strip arrives. Otherwise it would be sized at 1× and painted zoomed. So I replace the plain resize with SetSizeInPixels, which multiplies the size by the widget's zoom. The picture buffer itself stays at picture size, so ResizeUninitialized and the full copy are unchanged.

The header needs the AddZoomKeys declaration, called from the constructor next to the loader wiring. Tests should pin down the following. Each zoom-in and zoom-out key sequence changes GameBox's zoom by exactly one step. Ctrl + "0" returns to 1×. With focus in a digit field, the shortcuts zoom and leave the field's text untouched, with no beep. Zooming past the limits stays within range. A strip opened while the view is zoomed gets a widget size equal to the picture size times the factor.